The DTMF module can turn a keypad digit into an event code 0–15, but it gives no way to find the tone pair for that code. Code that needs to generate or check a tone for an event has to hard-code the keypad grid itself. Expose the row and column frequencies, in Hz, for each valid event code, and reject any other code.

Today the module has DigitToEventCode, which maps "0"-"9", "*", "#" and "A"-"D" to 0–15 through their positions in kDtmfDigits. It returns kNoDtmfEvent for anything else. It also has a Goertzel-based detector. Nothing maps an event code back to its two frequencies. I am adding a public function with a bool return and two double out-parameters, declared in the header next to DigitToEventCode. It returns false for codes outside 0–15, so kNoDtmfEvent (100) and negative values are rejected cleanly.

I could have reordered the frequency arrays to follow the event-code order, but that would hide the grid. Instead I keep the four row and four column frequencies in keypad order, and add small tables giving each code's row and column. "0" goes in row 3 under "8", "*" and "#" sit beside it, and "A"-"D" fill column 3. A test should check every code 0–15 against the standard pairs, for example 0 → 941/1336, * → 941/1209, # → 941/1477 and D → 941/1633. It should also check that -1, 16 and kNoDtmfEvent return false.